The e-mail panel gives the user no way to stop mail work once it has started. Receiving a listing, viewing or deleting a message, or sending one runs until the server finishes, fails or times out. Against a slow server that can be a long wait. Users want a visible way to stop receiving, viewing or sending at once. A stopped request should be reported as stopped, not as a failure. Saving a selected attachment that cannot be written should tell the user which attachment failed and why.

Today the panel header declares the buttons for view, delete, send, reply and forward, but none for stopping. Pop3Session::Cancel exists, yet it surfaces as a Failed with a cancelled text, which the panel would show like any server error. I am adding a StopBtn member and a StopBtnClick handler. The button shows only while a session is busy, and UpdateMailBusy already computes that. The handler cancels the POP session and the SMTP sender. The session gains a Stopped signal, so the panel gets its own Pop3Stopped slot instead of routing through Pop3Failed. The SMTP side gets a status-text message saying the mail was not sent.

The tricky part is the view bookkeeping. Each Fetched answer currently dequeues FPendingViews inline and compares against FViewRequest. A stopped fetch also consumes a pending view, so Pop3Stopped and Pop3Failed would need the same dequeue logic. I am pulling that into TakeViewAnswer. It returns true only when the oldest queued request is still the one the panel waits for. Sharing it keeps the queue in step whichever way a fetch ends. I should check that Pop3Stopped only dequeues for Fetch operations, not for Receive or delete.

SaveSelectedAttachment currently returns the path and raises qx::Error on failure. I am changing it to return bool with an out-parameter, reporting the attachment name and the reason itself, so callers just stop on false. Tests should pin down three things: a stop during a view leaves later views displayed correctly; Stopped never produces an error dialog; and the button hides once nothing is busy.